Whole-pixel turns and copies in ImageWarp::warp do not use the cache well. The copy loop walks the target in square 64-by-64 tiles, which breaks each target row, and the source pixels it reads, into short runs. This makes large exact warps slower than they should be. Exact warps should instead copy in long runs along target rows and along the source. The output must stay pixel-for-pixel identical, including for target rows much longer than a tile.

At the moment the exact path (isExact(m)) builds a per-row plan and then copies pixels tile by tile. It uses the same kTile of 64 as the sampling path, going across the rows and then across the columns. Each row's span from plan is clipped to the tile with max(r.lo, tx) and a matching upper bound. So a target row is written at most 64 pixels at a time, and the source read along it is cut to the same length. Square tiles help when a quarter turn makes the reads run down columns. For a plain copy, though, they trade long sequential runs for short ones on both sides. I want bands eight target rows high, the height of one block, that run up to 1024 columns along, under a new constant kExactBand. Eight source columns, or eight source rows, then stay warm in cache for the whole long run. I am keeping the banding rather than dropping it entirely, because a quarter turn still reads down the source and needs some locality across rows.

The edge cases are the tails. The last band is clipped with min(rows, ty + 8), and columns are clipped with min(n, tx + kExactBand). A row's lo/hi clipping against each band must still leave every pixel covered exactly once. The sampling tiles stay on kTile, so only the exact path changes. The tests already cover the 83 by 45 blocks. A new case with target rows longer than one band, 45 by 1100, turned clockwise, should pin down the seam between bands at column 1024. I still need to check how that size maps to the target's row length.